The link tests and benchmarks are full of bare numbers. Link status is written as 2, -1 or -2, fault codes as -2 or -3, sequence numbers wrap with 250, and the frame layout appears as offsets like 9 or 7. The production code already defines these values. Because the tests copy them as literals, a reader can't tell what each number means. A change to the protocol or to the status codes could also leave the tests quietly checking stale values. The tests should take these values from the same definitions the link code uses, so that they stay in step with it and read clearly.

In this benchmark file, `Rig` opens the link and accepts it only when the single `InitStatus` emission equals 2. `editToWire` and `queueBound` cycle sequence numbers with `i % 250 + 1`. `makeStream` draws ack sequences from 1 to 250 and frame sequences from 0 to 250 with `rng.bounded(1, 251)` and `rng.bounded(0, 251)`. All of these numbers repeat facts that belong to the link itself: which status means a TCP connection succeeded, and what the highest sequence number is. If the maximum sequence or the status enumeration changes, this file keeps passing against old assumptions, or fails for reasons that are hard to read.

I want the benchmark to take these values from the shared definitions. That means the link status values such as `LinkTcpConnected`, and `LinkFrame::MaxSeq` for the sequence range. I keep the arithmetic the same. `i % LinkFrame::MaxSeq + 1` still yields 1 through MaxSeq. `bounded(1, MaxSeq + 1)` and `bounded(0, MaxSeq + 1)` keep their exclusive upper bound, so the random stream still covers sequence 0 for frames, as it did before. Wrapping the numbers in local constants would be the easy alternative, but it would leave a second copy that can drift. Pointing at the one definition is the whole point.

The same cleanup should go through the sibling link tests, so the codebase is consistent in one pass. Those tests compare `InitStatus` against the TCP and serial success and failure values, and compare the fault signal against the unacknowledged and link-lost values. The frame helper `payloadOf` should use the shared frame's own payload extraction, and `sequenceOf` the sequence offset. `SimMixer` should build its header, ack marker and checksum from the shared frame definitions rather than its own byte strings. Where the status is an enum compared through `QCOMPARE` or fed to a `QTest` column, I cast with `int(...)`. Here, with `==` against an int, the plain enumerator should convert on its own.

No behaviour should change. The benchmarks should produce the same sequence patterns and the same stream mix as before. The functional tests must still pass unchanged. That passing is the real check that each named constant has the value the old literal had.